Video files cannot be opened at all. The Open dialog does not offer them. Picking an .AVI or .MOV only shows "Video input is not available yet", and a video named on the command line is treated as a data file. Users who digitize landmarks from video frames have to extract stills by hand first. Open, and the command line, should accept videos and show them in the multimedia window. Stepping right past the last specimen should capture the current frame as a new specimen. The frame's status text should stay until that specimen is replaced or saved.

Right now ChooseInputFile builds a filter from LMK files plus ImageFileFilter(true). OpenfileMenuClick checks UpperExt for ".AVI" or ".MOV" and rejects those with an error. I want one place that decides what counts as a video, so I'm adding a static IsVideoFile and a VideoFileFilter. That way the dialog, the menu handler and the command-line path all agree, instead of repeating the extension test. The filter gets the video entries appended after the image filter. When the chosen file is a video, OpenfileMenuClick calls OpenVideo and returns early, before multiF is closed, because the video needs the multimedia window. Any other file still goes through the existing open path. The command-line opener also needs IsVideoFile to send videos to OpenVideo rather than OpenDataFile. FormClose should close multiF along with the other windows.

Capturing follows the existing stepping logic. In RightSBClick, when the current specimen is the last one and SourceKind is 3, stepping right captures the current frame instead of appending a blank specimen. An earlier specimen still just loads. A captured frame has no ImageFileName, so the EditMode status would fall back to "Specimen: n". I'm keeping the frame's text in FUnsavedFrame and letting SetMode show it when there is no image name. That text must not outlive the frame. OpenDataFile, LoadSpecimen and AppendNewSpecimen each clear it, and so do any other paths that replace the specimen on screen; I still need to check those.

For tests, the Open step's filter now has to contain "*.avi". The old test expecting the "not available" message goes away. Probably there should be tests that an unreadable video makes OpenVideo return false, and that the status text is cleared after loading another specimen.